Writing a large file through the file stream leaves all of its dirty data sitting in the page cache until the end, so the final sync stalls for a long time while the whole file is pushed to disk at once. Large writes and file-to-file copies should instead have the disk working on the data as it is written, so that the closing sync is short.

Right now WriteAll pushes buffered bytes at writeOffset_ and raises size_ to at least writeOffset_. CopyFromFile does the same for copied ranges. Nothing asks the kernel to begin writeback, so every byte waits for the final sync. I want a small helper that both WriteAll and CopyFromFile call once size_ has been updated. It issues sync_file_range with SYNC_FILE_RANGE_WRITE over [writebackStart_, size_) and then moves writebackStart_ up to size_. It only fires once at least kWritebackStep (8 MiB) is pending, so small writes do not end up making a syscall each time. I prefer this to fsync or fdatasync partway through, because those block the writer. The flag I pass only starts I/O, and correctness still comes from the existing final sync.

Edge cases: writes that seek backwards below writebackStart_ are not re-queued here, and the final sync covers them. I also ignore the return value, since the call is only a hint. writebackStart_ starts at 0. A test should check that a write of many megabytes, done either through the buffer or through CopyFromFile, still produces identical file contents after close.